The opcode sweep in the validator sends every opcode from -5 to 130 to the effect under test. That includes opcodes the interface gives no meaning to. Some third-party effects still react to those numbers in their own way. The LSP effects, for example, free memory twice on opcode 43 no matter what arguments they get. As a result the sweep crashes effects that are otherwise well behaved, and reports failures that are not real interface violations. Opcodes without a meaning in the interface should not be sent to third-party effects. The report should say how many were held back.

The sweep in checkOpcodes steps through every opcode from -5 to 130. Each gets its own argument setup where the opcode needs one. Everything that falls through to the default branch is dispatched with index 0, and with both value and ptr pointing at zeroed blocks. The comment there claims this is fine whether the effect reads the arguments as a record, a text buffer or the address of a pointer to fill. That holds for opcodes whose meaning we know. It falls apart for opcodes the interface leaves unnamed, because an effect can attach an old, retired meaning to one of them, with its own expectations. No choice of arguments covers that. The LSP effects free memory twice on opcode 43 whatever they are handed, so the sweep can take down an effect that follows the named interface correctly.

Adjusting the default arguments won't fix this, since no argument shape is guaranteed to work for an unknown meaning. The only reliable course is not to send those opcodes at all. To do that I need the list of opcodes this host does know, meaning every eff* constant the interface header names. A switch over those constants that returns true is the most readable way to write it, and it lets the header define membership so nobody has to maintain raw numbers. The check goes only in the default branch. Opcodes that already have dedicated cases are named, so they are unaffected.

The exception is our own analyser subject. We control it, and the reason the sweep covers unnamed opcodes at all is to confirm an effect tolerates them. So the skip applies only when subject.analyser is false. For the analyser, the unnamed opcodes still go out with the zeroed-block arguments as they do now.

A skipped opcode must not count toward `sent` or run the per-opcode checks that follow the switch. A `continue` out of the loop body handles that, since the switch sits inside the for loop. I'll keep an unnamedSkipped count and add a parenthetical to the detail string when it is above zero. That keeps the "N opcodes from -5 to 130" wording accurate and shows the reader that some opcodes were deliberately withheld, rather than silently dropped. The post-sweep restart and exercise() stay as they are.

On tests: the existing crash test expects a FAIL on the opcodes line naming opcode 45. Opcode 45 appears in the case list I'm writing, so it is named and still gets sent. That test should keep passing as far as skipping goes. I'm loosening its signal assertion, though. A sanitizer build catches the segfault and exits with a report, which shows up as "without a result" and not as "signal 11". The test should accept either, while still requiring the FAIL prefix and the opcode number.

It would also be worth pinning down that a third-party subject reporting a positive skip count carries the new parenthetical, and that the analyser subject does not.